Three skin kinds that layout files use by tag are still missing or unusable: "imgCenter", which should draw one state cell of an image at its natural size in the middle of the target; "scrollbar", which should take each scrollbar part and state from a fixed grid of equal cells in a single picture, honouring "hasInactive"; and "group", which should draw a different named skin per state ("normal", "hover", "pushDown"). Without them, existing layouts that reference these skins draw nothing or draw wrongly. They should behave as described and be covered by tests.

The skin tests already cover stretching, tiling and colourising through the application's skin factory, and a new skin is obtained by tag with `NewSkinByTag` and configured with `ApplyAttribute`. The three skin kinds I need either do not exist yet or cannot be built by those tags, so layouts that ask for a centred image, an image-grid scrollbar or a per-state group have no working skin behind them.

For the centred image the rule is simple: split the source into `states` cells, take the requested one, and draw it unscaled at the origin plus half the spare width and height. I want a source whose cell is 30 by 30 and a 50 by 40 target, so the cell lands at (10, 5) and ends before (40, 35). The test reads the four pixels on each side of both corners. That catches an off-by-one in the offset, any accidental stretch, and a wrong choice of cell.

The scrollbar skin is more intricate, and drawing is a poor check for it. I give it a way to report the source rectangle for a part, a state and an orientation, and test that directly against a blank 144 by 80 bitmap, which means 16-pixel cells in a grid of nine columns and five rows. The mapping I pin down is this. Vertical parts use the low columns and horizontal parts sit further right, with page-up and page-down sharing the rail cell. The corner and the gripper live in the last column. The state chooses the row. An inactive state should drop back to row zero unless `hasInactive` is set, and only then use the fifth row. I am deliberately checking a handful of representative parts rather than all of them. They are line-up, pushed thumb, horizontal page-down, corner, horizontal gripper, and inactive with and without the flag. Those cover each branch of the column choice and the row fallback.

For the group skin, each state attribute names another skin, and the skin is looked up when the attribute is applied. That lets an unknown name fail at once with `E_FAIL` rather than silently drawing nothing later. The cell size should come from the members. Both members I use are 30 by 30, so I expect 30 by 30 whichever one it takes. When drawing, a state with no member has to fall back to the normal member, so that a group only needs to define the states it varies.

Inside the test, `unfitted` is the normal member and draws red, and `progress_pos_skin` is the hover member. The hover colour value I compare against should be checked once against that skin's resource before I rely on it. After that I draw state 1 and then state 2 into the same target. Because nothing was assigned for pushDown, the second draw must overwrite the pixel with the normal member's red, which proves both the lookup and the fallback in one target.

Besides the skins themselves, the factory needs to register the three tags, and the scrollbar needs a way to attach a bitmap directly so the test does not depend on a resource of the right size. The scrollbar's part-rect query also has to be reachable from the test through a `dynamic_cast` to the concrete class. The existing tests' target helper and colour constants can be reused unchanged.